Piping the tree listing into another tool or a file is slow on big caches: each printed line is first copied into a new string. Output to a pipe or file should come out faster, with the same lines. Output to a terminal should look as it does today.

Right now RunTree walks every line of the FolderList. It keeps a line when the requested path has size 3 or when its path starts with the requested prefix. Every kept line goes through PrintLine(std::string(line)), which costs one allocation and copy per line. When stdout is a pipe, that adds up over millions of lines, and PrintLine probably exists for terminal-specific output anyway. I check isatty(1) once before the loop. On a terminal I keep calling PrintLine. Otherwise I fwrite the string_view's bytes straight to stdout and follow them with a newline. I also turn the filter into an early continue so both branches can share it.

The filter condition has to stay exactly the same, only inverted. A test should feed a cache into a pipe and compare the output byte for byte with the expected lines, for both the whole tree and a prefix. PrintLine still needs a look: if it escapes or changes names, the piped output would now differ from what a terminal shows.